When set-up refuses a run because a cell of one column faces two cells of its neighbour, the report does not help the user fix it. It names whichever split cell the scan reaches first, and that can lie far from where the mismatch started. It lists where the layer depths came from and the :VS10a entries, but not which cells face each other, at what levels, or what to change. The report should name the split the user set up when an entry caused it, show both groups of cells and their levels, say where the raise of cell counts began, explain channel-link bed cuts, and suggest a remedy.

Today refuse_split_cells walks elements, cells and faces in order and calls report_fatal_with_details for each cell with CELL_FACE_SPLIT set. Being fatal, the first call probably ends the run, so what the user sees is the lowest-numbered split. Its details come from split_cell_sources. That helper gives the layer-depth sources of e and its neighbour h and the IAQCON entries that touch either of them. If no entry pairs the two, it says their layers were paired by soil type. Nothing in it says how many cells face each other, at which elevations, or why the counts differ.

The counts differ because the cell builder raises one group's cells to pair with another's, and that raise spreads from column to column. The split where it ends can sit well away from the entry or thin layer that started it. The builder now records this. note_cause stores a RenumberCause (both elements, their layer ranges, cell counts and spans) and passes the original cause on when the layers it pairs with were themselves raised. LAYER_RENUMBER_CAUSE maps each layer to that record. So the report only has to look up the cause on e's layer, or on the first of h's connected layers that has one. Recomputing the chain at report time would repeat the builder's logic.

For choosing which split to report, I scan twice. The first pass takes a split between columns that a :VS10a entry pairs, and only if there is none does the second pass take any split. An entry is what the user wrote, so a split on it is the likeliest place to act. I report one split rather than all of them, since one fatal report is what the run gives now.

The details then cover several things. One line names the two facing groups: e's layer against h's connected range from connection_lowest/connection_highest, each with its cell count and bottom-to-top span. The spans are counted only over cells that face the face in question. They stop below the near-surface zone for a column, or the river-bed zone for a link, because those zone cells pair one for one. Another line gives the cause. If the cause's pair is not e and h, it adds that the raise began there and spread. The entries listed are those touching e, h or the cause's columns, with depth sources for all of them. For a channel link with banks, the details say its cells below the bed cut, LINK_EQUIVALENT_BED less VSS_BED_ZONE_DEPTH, are those of its bank, and how far above the cut the bank ground lies. That needs SurfaceState, so refuse_split_cells and its call in VSS_SET_UP take surface. Last comes a remedy. If an entry pairs the columns, the fix is to re-aim or remove the entry, since a thicker cell does not help. If a link is involved, the fix is the cell size, the bed depth, or the layer ends. For two grid squares, it is layer depths or the cell size. The cell size is shown as VSS_DEFAULT_CELL_SIZE less 1e-6; why that offset is taken off is unclear to me and needs a look.

The edge cases need guards. layer_of_cell can return 0, and the connection code can have a lowest of 0. Either must skip the facing line, and each skips the cause lookup on its own element's layers. If h is out of range, the details are empty as before. The text uses the singular "cell" when the count is one, and "layer" rather than a range when lowest equals highest.

The test cuts the example profile to two layers and adds the entry "48 2 49 1". It should pin that the run exits with status 1 and that the print names element 49's layer 1 with 16 cells from 103.5 to 111.5 m against element 48's layer 2 with 3 cells from 113.5 to 115 m. It should also check the entry's record and the remedy line, and that the run completes once the entry is changed.